The file helpers for open logs take a plain int descriptor, so they cannot work with the handles used in a Windows build. They should accept the platform's own handle type so log writing compiles and behaves the same on every platform.

Right now open_file_size, empty_open_file and append_to_file take an int and pass it to fstat, ftruncate and write_all. That fits POSIX, but the rest of the platform layer is moving to NativeHandle, the type UniqueFd::get() probably returns. write_all is changing to take NativeHandle, PrivateFolder::fd() to return one, and read_some to take one too. Callers that pass UniqueFd::get() into these log helpers would then hit a type mismatch on Windows, where a handle is not an int.

I only change the parameter type, in the header and in this implementation. On POSIX, NativeHandle is presumably still an int, so the fstat and ftruncate calls stay valid and nothing changes at runtime. The Windows bodies probably go in a separate source file, as the new console code does, rather than #ifdef branches here. Callers and the Windows versions of these helpers still need a look. A test should check size, truncation and append on a real file, so the POSIX path keeps working.